The scene editor has three gaps. It always reads the type panels' GUI files from the working folder, so a host whose data lives elsewhere cannot point it there. A drag copy does not undo cleanly as a single step. Loading and saving scenes go straight to the platform's file dialogs, so tests cannot drive them. The editor should accept a data location, record a drag copy and its move as one undo step, and let the file prompt be replaced.

EditorLayout today only holds panelWidth and screenHeight. The code that reads the "Data/Editor/Node GUI/..." files probably resolves that path against the working folder, so an embedding host has no way to relocate it. I'll give the layout a dataRoot string, with "" meaning the working folder so current callers keep their behaviour. The loading code then needs to prefix it. I still need to check how that path is joined, so I avoid a doubled separator when the root already ends in one.

Copy(selectMove) needs separate undo semantics. From the button (selectMove true), the copy is its own undo step and the manipulator switches to move. From the drag copy, the copy should not be recorded on its own. Instead the end of the drag records copy and move together. To find the drag's end from mouse events I need the previous state of the left button, so the view keeps a leftWasDown flag next to dragCopy. A release after a down closes the step. Edge cases: a drag copy with nothing selected returns null and records nothing. A release with no copy in progress must not record a step.

For file loading and saving, a std::function chooseSceneFile(save, path) is cleaner than a virtual hook or compile-time switch. It defaults to the platform dialogs, and tests assign a lambda. Returning false means cancelled, and then nothing is loaded or saved. Tests should cover a custom dataRoot, a single undo after a drag copy restoring the original scene, and a cancelled chooser leaving the scene unchanged.